The CLI test harness can only run parlora-cli with its standard output read by the test. We cannot check how the tool behaves when that output goes into a pipe whose reader has already exited, as after `parlora-cli ... | head -1`. Users do pipe it this way, so tests need a way to start it in that situation.

Right now TCliProcess's constructor sets the listen and own-IP environment variables, starts PARLORA_CLI_PATH through QProcess and waits for it to start. QProcess always owns the child's stdout, so the child always has a live reader. To mimic `| head -1` I need the child's stdout to be the write end of a pipe whose read end is already closed. SIGPIPE also has to be at its default disposition, the way a shell leaves it, whatever the test process does with it. I'll add a defaulted output mode to the constructor so existing callers keep their behaviour.

Redirecting through QProcess's own channel options would still give a file or a live pipe, not a dead reader. So I'll open a pipe with pipe2 and O_CLOEXEC and close the read end at once. In setChildProcessModifier I'll dup2 the write end onto STDOUT_FILENO and reset SIGPIPE. The parent closes its copy after start. If pipe2 fails, the child just runs as in Read mode. Tests should then check the exit status or signal when the CLI writes.